Loading a stored record is slower than it needs to be. Every entry, including the integers, flags and doubles that make up nearly all of a record, is built into a Variant and then taken apart again. Entries of these plain kinds should go into the record directly, with the same checks on damaged data as before.

Today HostRecord::Append does two jobs. It works out the slot's name, either the positional name or a named one, updating the name table's last index to the slot's future position. Then it switches on the Variant's type to fill the slot's value. The loader always calls LoadEntry with a Variant built by Value() from the kind and value columns, so each I4, INT, BOOL or R8 entry pays for a Variant it throws away. I'll pull the naming half into a private NamedSlot that returns the slot and relies on the caller pushing it back at once. The position it records is slots_.size() at the time of the call, so nothing may be appended in between. LoadInteger and LoadReal then set the type and the integer or real field, and Append keeps its Variant path for every other kind.

On the loader side, a flag holding anything other than 0 or 1 must still be refused. An R8 blob must be exactly 8 bytes. A number stored in the wrong column type should fall through to Value(), which refuses it as before. ToInt32 presumably range-checks the integer, but that needs a look. LoadInteger also maps any non-zero Bool value to 1. Tests should check that loaded records match the Variant path entry for entry, that positional and repeated names still behave, and that bad flags, short blobs and mistyped storage are still refused.